The 3DS chunk identifiers are defined twice, each reader keeping its own private enum. The keyframer and editor/mesh readers need one shared definition so the IDs are written in a single place and other code, such as tools or tests, can use them too.

Today the keyframer reader declares a file-local anonymous enum of node and track tags: KFSEG, OBJECT_NODE_TAG, NODE_HDR, PIVOT, POS_TRACK_TAG and the others. The scene walker declares its own enum for MAIN3DS, EDIT3DS, NAMED_OBJECT, N_TRI_OBJECT, KFDATA, COLOR_F and so on. Two lists of magic numbers in separate translation units can drift apart, and nothing outside those files can refer to them. I want to move every identifier into one shared header and include it in both readers, with the values unchanged.

The other option, keeping the local enums and adding a shared header next to them, would clash on the names and keep the duplication. So I delete both local enums outright. Each value, for example 0xB008 for KFSEG and 0x4D4D for MAIN3DS, has to carry over exactly. The names don't overlap, so merging the two lists gives no name conflict. The new header should probably use an unnamed enum or constants that are safe to include from several .cpp files. A test should load a known .3ds file and check that meshes, lights, cameras and keyframe tracks parse exactly as they did before.